Streaming to several devices should keep each device independent. One device that is slow or unreachable must not hold up the others, and a datagram the system cannot take at once should be dropped rather than waited on. Each device's socket has to stay non-blocking on every platform, Windows included. The Windows check binary runs under Wine and already exercises the Winsock socket layer, so it should also confirm that switching a socket to non-blocking mode really takes effect there. A receive on an idle socket has to fail immediately instead of waiting.

Today the frame path hands all datagrams to the kernel through Platform::Net::sendBatch. On Linux that is one sendmmsg call per 64 datagrams on a single shared socket, and elsewhere it is a sendto loop. Because every device shares that socket, one device whose datagram the system will not take can stall the whole frame. I am replacing this with one UDP socket per device, each made non-blocking through a new Platform::Net::setNonBlocking. That function uses fcntl O_NONBLOCK on POSIX and ioctlsocket FIONBIO on Winsock. Each device then gets a single sendTo, and a datagram that would block is simply dropped. sendBatch and OutgoingDatagram go away, and the bench forwarder moves to per-target sockets and builds every datagram before sending them back to back.

The Winsock branch is the one I can least easily check by eye. tst_windows already covers startup, exchange and closesocket, so I am adding a nonBlocking check next to exchange. Testing a non-blocking send is awkward, because on loopback the send almost never refuses. Testing the receive side is deterministic: on a bound socket with nothing queued, recv must return SOCKET_ERROR, and Net::lastError must be WSAEWOULDBLOCK.

To make the test tell the two cases apart, I set SO_RCVTIMEO to 2000 ms before switching to non-blocking. If FIONBIO silently failed, recv would wait out that timeout and then fail with a timeout error rather than WSAEWOULDBLOCK, so the error-code check would catch it. The socket binds to INADDR_LOOPBACK with port 0, so no fixed port is needed. The check runs after WSAStartup and before WSACleanup, and the handle is closed at the end. The POSIX fcntl path probably wants a similar check wherever the Linux socket tests live, and that still needs a look.